When a child process writes some output and exits at once, `wait_for_exit` can report the exit before everything the child wrote has been captured. A caller that then reads stdout or stderr, for example to show an error message, may get truncated or empty text. Once the exit is reported, all of the child's output should be available, and the wait should still respect its timeout.

Right now `wait_for_exit` waits on the condition variable only until `exit` is set. The reaper thread and the reader thread run separately, so the reaper can record the exit while `read_output` is still draining the pipes. `wait_for_exit` then returns, and `stdout_text()` or `stderr_text()` can miss the last writes. I'll keep the pipe loop as it is, renamed `read_pipes`. I'll wrap it so that when it returns, it sets an `output_ended` flag under the mutex and notifies waiters. `wait_for_exit` then waits in two steps, first for the exit and then for `output_ended`. Both steps use the same absolute `until` deadline, so the caller's timeout stays a total bound and does not double.

Edge case: a grandchild may inherit the pipes and keep them open after the child exits. Output would then never end. In that case the deadline cuts the second wait short and the exit is returned anyway, rather than hanging or turning a real exit into a timeout. If the exit itself is not seen before the deadline, the function returns nullopt. The test should spawn a shell that echoes to stdout and to stderr and exits 1. It should repeat this over many rounds to catch the race, and assert the exit code and the exact text of both streams right after `wait_for_exit` returns.